The header comment on the turned-frame refit repeats how the side angle is searched for, though that search is being split out of the fitting code. It also says only that a refit is kept with "clearly more support". The comment should point to where the search lives and state the exact margin.

Today the fitting code decides in sidesTurn whether the foreground's sides lie at another angle. It steps within 10 degrees of the frame's angle in half-degree steps. It accepts an angle only when that angle is a degree or more away and its profile sharpness is at least 1.25 times the frame's own. reframed then takes the smallest rectangle at that angle. I'm moving both into album_frame_turn.h, which the fitting file will include. After that, this header comment repeats details it can't keep in step with, so I'm cutting them to a pointer to that header.

The other vague part is "clearly more support". I'll write "higher by a fifth or more". I still need to check that the comparison which keeps the refit really uses that margin and whether it is inclusive, so the comment doesn't claim a threshold the code doesn't apply. Tests should show that a print with tape or photo corners reaching past it is refit at its sides' angle. They should also show the refit is kept only when support rises by at least a fifth, and that the moved functions behave as before.